The test helper that builds an output frame in MakeOutputFrame fills its bitmap header one field at a time and works out the absolute height with a hand-written conditional. This is verbose and harder to read than it needs to be. I want it condensed to match the aggregate-initialised headers used elsewhere in the tests, with the same header fields and the same buffer contents as now.

Right now MakeOutputFrame zeroes a 40 + 256 * 4 byte header, takes a BITMAPINFOHEADER reference into it and sets biSize, width, height, planes, bit count, BI_RGB and biSizeImage by hand. The fields it never sets stay zero because of the assign. The image size is the row stride rounded up to 32 bits, times the height, and the sign of the height is stripped with a ternary. The bits buffer is then filled with 0xcd to that size. The other test helpers now build their BITMAPINFOHEADER and ICDECOMPRESSEX with brace initialisation, and this function is the one still written field by field.

I plan to compute the row stride and the size first, then assign the whole header with one aggregate initialiser. That initialiser lists 40, width, height, 1, bitCount, BI_RGB and the size, and spells out zeros for the resolution and colour-table fields. Using std::abs for the height needs <cstdlib>. Setting each remaining field to zero was considered, but that is exactly the verbosity I am removing. The palette space after the first 40 bytes is still zero from the assign. A negative (top-down) height must give the same biSizeImage as the positive one.